The XYZ tile test that expects the forty-first request in a window to get 429 is flaky. When another test pauses Redis, the rate-limit window can expire partway through the forty requests. The counter then restarts and the final request is let through. The test should only fail when the limit itself is wrong, not because of timing.

Right now FortyFirstRequestOfAWindowIs429 deletes the rate-limit key once and sends forty tile requests from 10.91.0.10. Each one is refused with 404, and those refusals still count against the limit. The test then expects the next request to get 429. The window is short, and the companion rate-limit tests suggest it is about a second. So if Redis stalls because some other test paused it, the key can expire midway. The count starts over, request forty-one falls inside the limit, and the test fails for a reason unrelated to the code under test.

I want to keep asserting that all forty requests get 404. After the loop I read the key back, and if it holds exactly "40" the whole run landed in one window. If it holds anything else, I delete the key and run again, up to three attempts. After that the 429 check runs as before. If every attempt comes up short, the 429 expectation still fails, so a real regression can't hide behind the retry. The rate-limit tests get the same treatment through a fill_window helper in their own fixture. I'm not adding a helper here, though, because this fixture is separate and only needs the retry in one place.